The positioner simulator is missing two behaviours of real hardware that client code has to cope with. The first is a USB adapter that gets unplugged and plugged back in: a stable name such as a /dev/serial/by-id link goes away with the device and then points at a new device. The second is an axis that runs past its factory limits until the count reads 000 or 999. I want command-line options for both, a link path and overtravel, each parsed and checked. An empty link path must be rejected. By default there is no link and no overtravel.

The command-line parser today handles boolean flags such as --no-echo directly. Options that take a value go through the ValueOptions map, and each setter returns false on a bad value. Options has no field for a link path and none for overtravel, so I am adding linkPath as a string and overtravel as a bool that defaults to false. --overtravel is a plain flag, so it belongs next to --no-echo. --link takes a value, so it goes into the map. The setter rejects empty text, and it also rejects text of kMaxPathLength (4096) or longer, so a path nobody could create fails at parse time and not at link time. I avoid a sentinel path and let an empty linkPath mean "no link".

In this test file I want three things pinned down. The defaults check gets two more assertions: linkPath is empty and overtravel is false. A new good case passes --link /tmp/ttyQM4 --overtravel and checks that both land in the options. The bad-command-line list gets --link with an empty string. The usage text and the program's help test also need the new options and the unplug/plug commands. The simulator itself needs Unplug, Plug and overtravel stops. Those are covered by tests elsewhere: a program test that follows the link through unplug and plug, and travel cases that check where a long jog stops, both with and without overtravel.